The result grid's accessibility code repeats itself. The read-only notification that is used on Qt before 6.8 and the per-cell accessible object each carry their own copy of the same plumbing: no backing object, the grid's window, the grid as parent, no children, and text that cannot be set. Two copies can drift apart, and a fix made to one can easily miss the other. I want a single definition of that shared behaviour, with each kind keeping only what is specific to it. Screen readers must see exactly the same behaviour on Qt versions both before and after 6.8.

Right now `ResultGridNotice` and `ResultGridCellAccessible` both derive straight from `QAccessibleInterface`. Each holds its own `QPointer<ResultGrid> m_grid`, and each writes out the same group of overrides. `object()` returns null. `window()` returns the grid window's handle, or null once the grid is gone. `childAt`, `child` and `indexOfChild` return nothing or -1. `childCount` is 0. `parent()` asks `QAccessible::queryAccessibleInterface` for the grid. `setText` does nothing. These aren't just similar, they're line-for-line the same, and they describe one fact: both are leaf parts that hang off the grid's table interface.

I'll move that group into a small base class, `ResultGridPart`. It takes the grid in its constructor and keeps `m_grid` as a protected member, because both subclasses read it in their `isValid`. The notice exists only under the `QT_VERSION < 6.8` guard, while the cell is always built. So the base has to sit outside the `#if`, and only the notice stays inside it. I leave `isValid` out of the base on purpose. The notice is valid whenever the grid still exists, but a cell also checks its column and row against the grid's current counts, so each class keeps its own version. `text`, `rect`, `role` and `state` stay in the subclasses for the same reason.

I could instead keep both classes as they are and factor the repeated bodies into free helper functions. The overrides would still be declared twice, though, and the duplication would only move elsewhere. A shared base makes one place the owner of "a childless part parented to the grid". The cell also inherits from `QAccessibleTableCellInterface`, and that stays a second base beside `ResultGridPart` exactly as it sits beside `QAccessibleInterface` today. Any `interface_cast` in the cell should still hand out the table-cell pointer as before, but I want to check that line after the change.

I need to watch for a few edge cases. `window()` must still tolerate a grid that has been destroyed, which the `QPointer` check in the base keeps. The cell's constructor must now start the base with the grid before it sets `m_col` and `m_row`. I also have to remove the cell's own `m_grid`, or it would shadow the base member. Code elsewhere that builds cells or the notice only passes the grid, so I don't expect callers to need changes. Still, I'll search for any direct use of these classes' members to be sure.

This is a pure restructuring, so testing should pin down that nothing visible changes. A cell's accessible interface should report the grid's interface as its parent, no children, and the grid's window handle. It should also become invalid when its column or row falls outside the grid. I'll build against a Qt older than 6.8 to confirm the notice still compiles and is still announced with its message and Notification role, and against 6.8 or later to confirm the guarded code drops out cleanly while the cells keep working.